The variable-manager expansion test is a long run of one-line expectations, each covering a single input. The checks belong together: unknown names stay untouched, environment variables are ignored, empty values vanish, broken syntax passes through unchanged, and lookups change after removal. When one fails, the report shows only that single value, so the reader has to rerun the test to see the rest. Related checks should be grouped so that one failure shows every value in its group. Test coverage and expected results must stay exactly as they are.

Today the test sets a few variables, including `DATA`, `EMPTY` and `SELF`. It then calls `translateFromVars` once per expectation. The inputs cover repeated names, an unknown name, a name that exists only in the environment, a bare `$HOME`, an empty value, an unterminated `$(DATA`, a trailing `$(`, a null pointer and a plain string. After that it checks `getVar` before and after `removeVar("DATA")`. Every call sits in its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, so a regression in the parser shows up as one isolated mismatch. Other test files, such as the atom layer tests, are probably being reshaped the same way, so this file should match their style.

I'll collect each group of results into a `std::tuple` and compare it against a tuple of the expected values. gtest prints the whole tuple on failure, so one mismatch shows all its neighbours. I'll keep some checks on their own lines where they make a separate point: the first `$(DATA)/a.hyx` check, and the `$(SELF)` case with its comment that values are not expanded again. Those read better alone.

The main trap is evaluation order. The `getVar` check needs `value` read after `getVar` has filled it. The post-removal check pairs `getVar` with a fresh translation. The actual side therefore has to be built with braces, because elements of a braced initializer list are evaluated left to right, while the arguments of a parenthesised call are not ordered. The expected side has no side effects, so parentheses are fine there. I also need to watch the types. The expected side deduces `const char*` for string literals, and comparing those elementwise against `std::string` works. `getVar` gets wrapped in `bool(...)` so it compares cleanly against `true` and `false`, whatever its return type is. The null-pointer input keeps its `static_cast<const char*>` so overload resolution does not change.

The test should still pin down every value it checked before, with the same inputs and the same expectations. The trailing cleanup of `EMPTY`, `SELF` and the environment variable stays as it is. No production code needs to change.